A font descriptor can ask for unbounded resources. Defines can pile up without limit, one statement can hold an arbitrarily long list, and a descriptor can create any number of layers, each carrying per-character data, or attach any number of tags to a layer. Hostile or broken descriptors should be refused with a clear error once they go past sensible limits. Real game fonts must still load.

Right now CmdDefine and CmdCreateHorzSpanRectList store straight into mDefineMap under ToUpper(name) with no accounting. Dereference caps only a single value's size, so many defines, each a copy of a large value, can together hold far more than that cap. CmdCreateLayer checks only that the name is new, and it allocates a full layer every time. CmdLayerTags appends to requiredTags or excludedTags without any bound. I'm routing both define commands through the parser's new SetDefine, which tracks the total elements held and subtracts the old value's count on redefinition. That way, repeatedly redefining one name does not leak budget. Putting it in the base parser keeps every caller on the same accounting, so the font code doesn't keep its own.

For layers, I refuse once fontLayerList.size() reaches kMaxLayers, checking before NewLayer so nothing is half-created. For tags, I check the existing count plus the incoming ones against kMaxLayerTags before inserting, so a failing statement adds none. All of these fail with kTooManyElements. Tests should load exactly at each bound and fail one past it, including tags split across two statements, and show that a redefinition frees the old value's share.